Whether a frame counts as held should not depend on how the keep calls were split. When frames held as tables sit between two stretches of ring frames, the ring forgets everything before the tables. Table runs also stop counting as held once they are more than a ring's length old. The same input, delivered in different call patterns, then gives different answers from held, values and one_table_run. These answers should be the same for the same frames.

At present, `keep` joins the new frames to the ring only when `from` equals `ring_to_`. Otherwise it moves `ring_from_` to `from`, so the ring's earlier frames drop out of `in_ring`, even when every frame in between is held in a table run. Table runs are also gated on age: `held`, `values` and `one_table_run` each check `t + ring_frames_ >= end_` before calling `table_run`. So a frame's status depends on where the call boundaries fell and on how far `end_` has moved. I drop that age test so a table run counts for as long as it is stored. Whether `table_runs_` is pruned elsewhere, and how, still needs a look. In `keep`, when `from` lies past `ring_to_`, I walk from `ring_to_` through consecutive table runs. If they reach `from`, the ring stays joined, and I record the skipped span as a gap instead of resetting the ring. If `from` is behind `ring_to_`, or any frame in between is uncovered, the ring resets and the gaps are cleared.

`in_ring` must then exclude frames inside gaps. That needs gaps kept in order and apart, which holds because each new gap starts at the old `ring_to_`. The lookup is a binary search with a fast path for frames past the last gap. Gaps that end more than `ring_frames_` before `ring_to_` are pruned, so the list stays short. The header also needs algorithm and iterator. Tests should feed the same frames split in different ways, with table runs in the middle, and check that held and values agree. They should cover gap frames, frames just before a gap, and a reset after a real hole.